When the database connection breaks after the server has received a request but before its answer arrives, the caller cannot tell whether that request ran. It must not be sent again on the re-established connection, because an INSERT or a COMMIT would then run twice. The error should say that the connection was lost and that the request may have run. The pool should still work afterwards.

Today `runLocked` builds its lost-connection `PostgresqlException`s, through `lostError` and, for a lost connection found after the answer, with `PgErrorKind::kLost` directly, with no record of whether the request got past the send. The pool's contract says a request that fails on a lost connection before the server could have run it is tried once more. I plan to pass a flag into the exception and expose it as `mayHaveRun()`. The flag is set once the send succeeds. It is cleared again when the server itself ended the session with a 57P0x error before any result succeeded, because then nothing of the request ran. A timed-out cancel still counts as may-have-run, since a COMMIT waiting on a standby has already committed locally. The pool's retry decision then has to consult this flag, and that part still needs a look.

To test it I need the break to land at the exact moment. The `TcpProxy` has to watch client traffic for the request text and then drop the server's answer together with the connection. The test creates a table and arms the proxy on "INSERT INTO runs". It expects an exception that reports both `connectionLost()` and `mayHaveRun()`, and it checks that the proxy actually triggered. The table must hold exactly one row, which shows the INSERT was not resent. A following count through the same pool must return 1, which shows the connection is re-established.